When the storage notice has a long message, such as the one saying a lesson's answers could not be saved, the dialog panel stays at its fixed size. The text gets clipped, so users miss why their answers were lost and where the files are. The notice should grow downwards to fit its whole message. The title should also be shorter and clearer: "Answers not saved".

NoticeDialog is built with a fixed rect, and setNotice only fills in the title and the paragraphs. The message label ("Loading_5") keeps whatever height the form gives it. The unsaved-lesson notice has several paragraphs: the file with the reason, a line that the answers are kept until you close the program, and the folders. That can need more height than the panel has, so the text is cut off. I plan to let setNotice size the panel from the label's heightForWidth at a fixed panel width. The message starts below the mark and title, and there is room reserved for the rule and Close button. The panel never shrinks below a minimum height, so short notices look as they do now. Scrolling inside a fixed panel would also work, but a notice this important should show every word at once.

In the test, NoticeShown should check more than visibility and full opacity. It should expect the message label's height to be at least its heightForWidth at its current width, and its geometry to fit inside its parent's rect. That catches clipping in every notice test. The expected title in the end-of-lesson test changes to "Answers not saved", matching the new tr string in TellLessonUnsaved.